When the process runs out of file descriptors, the named-pipe emulation stops making progress. The readable listener keeps getting polled and accepting keeps failing, and connected clients that never send their request hold descriptors forever. Accepting should back off and recover. Silent connections should not pin resources. A server should be able to see that this has been happening.

Today AcceptAll treats every accept4 failure other than EINTR and ECONNABORTED the same way: it returns and waits for the next poll. With EMFILE or ENFILE the listening socket stays readable, so the thread spins. Arrivals that never send their request byte keep their descriptor indefinitely, which makes the exhaustion self-sustaining. In this header I give Listener a monotonic acceptPausedUntilMs, so the poll loop can skip a paused listener, and an acceptStalls counter. I also declare ArrivalsOf, which reports under PipeLock how many of a listener's connections still owe their open request.

The implementation sheds the oldest silent arrival, and only pauses when nothing can be shed. Simply sleeping instead would still leave idle clients holding descriptors. ExpireArrivals folds both the arrival deadlines and the pause deadlines into the poll time-out. GetPipeAcceptStalls reads acceptStalls, and the "crowded" flag it returns comes from ArrivalsOf. Tests should pin down three things: an arrival that stays silent is closed after the timeout, hitting EMFILE increments acceptStalls and sets a pause rather than looping, and ArrivalsOf counts only the given listener.